The program has no guided way to design a whole new variant from the consumers a user types in, and no dialog for splitting a solar battery into equal arrays. Both are needed so a new user can get a clean, tested station without building it table by table. The demo project's schedules and arrays now follow the new design: its schedules are named by season ("Апрель - сентябрь", "Круглый год") and it has three arrays, not four. The window tests should expect this data. The screen tour should also photograph the wizard's pages and the equal-arrays dialog, so every window the program offers appears in the pictures.

The window tests currently assume the demo's old daily schedules. The consumer dialog's information button should open the schedule window on "Летний сезон". The AC dispatcher's charts name "Летний сезон" and the DC dispatcher's name "Охранная сигнализация". The DC diagram's first list item, its diagram report and the schedule summary all read "Датчики, регистратор, связь". The short-circuit scheme window lists four arrays, all checked. Once the demo is rebuilt around a year-round design, every one of these expectations is stale, and the tests would fail for reasons that have nothing to do with the windows they check.

The cause is the data, not the windows. The demo's schedules are now split by season. The first AC schedule the consumer dialog points to is "Апрель - сентябрь", and both dispatchers open on a schedule of that name. So the charts test no longer needs its ac/dc branch for the name and can use one string, while the caption check still distinguishes house from DC. The DC diagram's first schedule is "Круглый год". It appears in the item text, in the legend line "- 1 - Круглый год." of the diagram report, and in the summary line "- Круглый год: P1 = f(T)." I am rewriting those literals rather than reading names back from the data module. These tests pin what the user actually sees, and deriving the expected text from the same tables would hide a rename or a lost schedule.

The scheme view test loses one array: the count assertion and the loop that checks each item is ticked both go from 4 to 3. I keep the checked-state loop in step with the count instead of iterating to whatever the list holds, so a fourth array appearing again would be caught. The rest of that test, the title, the non-null picture and the disabled section box, stays as it is.

The screen tour test lists every picture name the shooter must write. The shooter now opens the new-variant wizard on the Yekaterinburg house and saves its three pages plus the page with what it designed. It then opens the equal-arrays dialog on that house's solar battery with the arrays cleared. So the expected list gains "TMasterVarForm-1" through "TMasterVarForm-4" and "TEqualMasForm". They go after "TAboutForm" and before "TParamFrm", which is probably where the shooter saves them relative to the other shots. That needs checking against the shooter if the list is compared in order.

The shooter's array layout scene also changes. With three arrays, laying one out on the 6 x 4 m site by the requirement criterion no longer fits, because the other arrays already cover the requirement. It therefore has to pick the given-power parameter. That touches the tour program, not this test. I still need to confirm the layout picture is non-empty, since the tour test only checks names.

What the tests should pin down, beyond these literal updates: the schedule names as displayed, the exact report and summary texts with their "\r" separators, the reduced array count with every item checked, and the full set of tour pictures including the five new ones. The wizard's own behaviour and the equal-arrays proposal belong in their own dedicated tests: typed loads, refusal of a bad power on its page with nothing written, and the least count a controller accepts. This file only follows the data they produced. The prompter should still end each charts test with no entries.